The print preview dialog gives no usable way to page through a multi-page project-label printout. Users printing labels for a project cannot step forward and back through the pages. They also can't see the total page count or the job name, "Labels for project", and they can't check that the label boxes appear on each page before committing to print or export. The preview should report the same page count the printer will produce. Next and previous should be clamped at the last page. The page view should draw label outlines even when the frame option is off.

The PDF printing tests cover producing the document, including the case where the last label fills its page, but nothing covers the preview. The print job is identified as mv::kPrintProjectLabels plus one, and I need the preview dialog to take that id with the session, copies, paper (mv::kPaperUser with a user size of 100 by 150), and to open modelessly. It then has to compute its page count the same way mv::PreviewPageCount does for the project labels, so the preview and the real output agree. The dialog should expose PageCount and CurrentPage, plus its page view, whose m_Page tracks the displayed page.

The navigation needs clear bounds. The next-page command, repeated past the end, has to stop at the last page and not run off it. Previous steps back exactly one. The static controls for the current page, the page count and the job name must refresh on each move. I'll drive this through posted commands and processEvents, not direct method calls, so the real command routing in the xui layer is exercised. That routing probably needs a look to confirm modeless dialogs receive posted commands. The label outlines should be drawn in preview regardless of the frame setting, otherwise a sparse page would look empty.

The test builds the dialog against the fixture session and asserts the count is above two, so the middle navigation is meaningful. It checks the count and the job-name text, and overshoots next by two to pin the clamping. It then steps back once and grabs the view image. It counts dark pixels, skipping a strip of 20 pixels on the right edge, probably to avoid a scrollbar, and expects more than 50 so the boxes are known to render. The includes for the page view, the dialog, xui commands and window classes come in with it.